The window's device-enumeration analytics do nothing today: the enumeration step is an empty stub, so analytics never learn which connected devices are supported, need an update, have an unknown update state or sit in the bootloader. The DFU analytic events also go untested. Enumeration data should be reported for real, and tests need to be able to check it.

This class is the test peer of MainWidget. It reaches private members through using-declarations, grouped by area: device selection, receivers, the target filter, the update start, and state such as m_deviceSessions and m_receiverMap. The window's enumeration hook, sendDeviceEnumerationEvent, is an empty body, and it is called from enterFindUpdateableKeyboard. I am replacing it with a real routine under a new name. Next to it, the DFU analytic dispatch helpers and the error-event helper become private members, and they and the already-private getDeviceInfoForAnalytics are what the tests must drive directly. The routine probably needs a flag, m_enumerationDataSent, so the event goes out once per run rather than on every pass through that state. Tests need to read and reset that flag.

I am keeping the existing pattern of using-declarations grouped by area, rather than making these members public or adding friend declarations to the widget. That keeps the production interface unchanged. The fake dispatcher now records the four lists of each enumeration event, so tests can check their contents. They should pin down that only one event goes out when the state is entered twice, and which list each device lands in. A device that reports pid 0 should match no catalogue row. Arrival and connection differ in whether a second-id match needs the row's soft-device flag. The DFU events should carry the device info built by getDeviceInfoForAnalytics.